Three file-command problems. When a save or text export fails, the error names the fault but not the path, so a user who picked the folder long ago, or never picked one because Salva went to the default "sistemi" folder, cannot tell where it failed. Opening a damaged file of a known version gives the same vague "can't be read" message as a file of an unknown version. And the save offered before a command replaces the system can quietly overwrite a file holding more columns than the system in memory. Failed writes should name the path, damaged files should say what is wrong, and that save must not shrink the file on disk.

Today every file error goes through showFileError, which turns the error code into the classic "Error N (description) in procedure …" text. writeTo, the folder creation in saveSystem and SalvaColonneTxt all use it. The procedure name says which command failed, but nothing says which file. That matters most for plain Salva of a bare name such as the initial "nuovo.dvx", which quietly goes into the "sistemi" folder. I will add a write-only variant that appends " --> " and the path to the description. The path then sits inside the parentheses and the rest of the message stays as it is. I am leaving read errors on showFileError. An open starts from a path the user just chose, so naming it again adds nothing.

In openSystemFile, any result where read.ok() is false gives kUnreadableFile. The reader already reports a SystemFileFault, so the cause is known and thrown away. I will keep kUnreadableFile only for UnknownTag, because a file of an unknown version really cannot be interpreted. Every other fault gets "Il file [name] non puo' essere letto: " followed by a short Italian reason from a switch over the faults: truncated, too many numbers, a bad number in play, bad conditions, too many columns, columns past the end, a bad column number, too many filters. The switch covers every enumerator and has no default, so a new fault should raise a compiler warning. None and UnknownTag fall through to an empty string, but they never reach that message. Only the file name is shown, not the full path.

The third problem is the "save first?" question before a command replaces the system. Its Salva is plain saveSystem, which writes to the current file. If the system in memory has fewer columns than that file, perhaps after columns were removed, answering yes shrinks the file. I will add saveBeforeReplacing. When askNameOnSave is false and the columns in memory are strictly fewer than the columns in the file Salva would write, it routes to saveSystemAs. Otherwise it behaves exactly like saveSystem. To share the target rule, I will pull the "current name, or bare name into sistemi" logic out of saveSystem. I will also add a helper that reads the column count of the file at a path. It returns 0 when the file is missing, unreadable or faulty, so a broken or absent file never forces the dialog. I chose to compare column counts rather than full contents because the concern is losing columns, and an equal or larger system is a normal overwrite.

That refactor also changes how saveSystem creates folders. It now calls create_directories on the target's parent every time, not only for a bare name. For a name whose folder already exists this does nothing, but a missing folder in a remembered path will now be created rather than failing at the write. A folder-creation failure is reported with the new path-bearing message.

Other pieces change alongside this. The header needs the declaration, and the FileSession comment now covers Cancella Sistema. Callers of the pre-replace question have to call saveBeforeReplacing instead of saveSystem, and I still need to check each of those call sites. The unsaved-work comparison is also reworked alongside this so that columns are tracked apart from conditions.

The tests should pin down three things. First, the exact message texts for failed Save As, plain Save (disk full and a directory in the way) and export, with " --> path" inside the parentheses. Second, the refused-open cases: the old text for UnknownTag, and for other faults the "Il file [bad.dvx] non puo' essere letto: " prefix plus a non-empty reason, with "termina prima del previsto" for Truncated. Third, saveBeforeReplacing: the name dialog when the file holds more columns, and a plain save when the counts are equal or the file is missing.